Ready-made fields in record lines go into the file with their control characters untouched, while every other field kind gets them as blanks, as the court files do. Ready-made values should get the same blanking so that no stray control character lands in a generated line.

Today, in `LinhaRegistro::operator()`, a field whose `c.tipo` is `Tipo::Pronto` only goes through `noCodigoDoArquivo`. Every other kind also goes through `Ret(TipoRet(c.tipo), …, c.tamanho)`, which is probably where control characters become blanks. So a tab or C1 character in a ready-made value passes straight into the line. The packet side is also about to treat the C1 range (0x80–0x9F) as blanks, which makes the gap more visible. I could copy the blanking into the `Pronto` branch, but that would duplicate a rule that already lives in `Ret`. I would rather send every field through `Ret`, with `Pronto` mapped to a kind that leaves the value as it stands apart from control characters.

Before relying on that, I need to check how `TipoRet(Tipo::Pronto)` converts and what `Ret` does for that kind. It must not pad, truncate or reformat the value, or ready-made content would shift. The `campo.size() > c.tamanho` check stays after the conversion, so an oversized ready-made value must still throw `EConvertError`. A test should pin three things: a `Pronto` field holding a tab or a C1 character comes out with a blank at that position and the same length; a plain value comes out unchanged; and a too-long value still fails.